Under tests (VELMORA_TEST set), BASS_Init never tries a real audio device, so nothing checks that decoded sound actually reaches a device or that a device-driven position is reported correctly. Tests should be able to pick an SDL audio driver, such as the disk driver, and exercise the real device path. A test that explicitly asks for the dummy driver should still get the silent output.

Right now BASS_Init sets trySound to false whenever VELMORA_TEST is set, so under tests it always ends up in the silent output. That keeps tests quiet, but the openDevice path is never run in them. SDL can already choose a driver from SDL_AUDIODRIVER, and its disk driver writes every buffer it consumes to a file. So I will let the test gate fall away when SDL_AUDIODRIVER is set. That is simpler than adding a new init flag. There is a catch: if a test sets SDL_AUDIODRIVER=dummy, SDL would open its own dummy device. That device is not our silent output, which follows the steady clock and prints its one-line notice. So after SDL_InitSubSystem I check SDL_GetCurrentAudioDriver and, if it is "dummy", quit the subsystem so the silent path takes over.

The header comment for BASS_Init needs the new condition. The real-time silent test has to unset SDL_AUDIODRIVER, because these env settings leak between tests. The end-of-stream test sets dummy and should expect the silent-output line. A new test should use the disk driver and pin down five things: no silent-output line is printed, the position never decreases, it never exceeds the length and it finally reaches the length, and the recording has the tone's level.